The test helpers act as if the on-screen keyboard is not there. While a field is being edited, a test can tap a button that sits under the keyboard and the tap succeeds, which no real finger could do. Tests that pass this way hide layouts where the send button or an alert ends up behind the keyboard. A tap whose point lies under the keyboard should fail, and the message should say that the keyboard is covering it. Tests also need a way, like a real keyboard's Tab key, to move to the next field when that field lies under the keyboard.

Right now whyNotTappable checks that the view is visible, finds its centre, and then only asks the window's hitTest what is at that point. The keyboard does not take part in that hit test. So a control under Keyboard::frame() counts as reachable, and t::tap and t::tapAt go ahead. I want whyNotTappable to check, before hit-testing, whether Keyboard::isVisible() and the keyboard frame contains the centre. In that case it should return a reason containing "lies under the keyboard". tap already fails with that reason, so I expect the existing tap path to pick it up without changes. tapAt probably needs the same check at its point, and I still need to look at that.

This breaks the form test in this file. It taps top, then middle, then bottom, and once the keyboard is up the lower fields may sit under it. Moving focus with a keyboard key is the honest fix. So I am adding pressTab, which collects the enabled text inputs that a finger could reach apart from the keyboard, orders them top to bottom and then left to right, and moves to the next one. To make this work I will split the hit-test part of whyNotTappable into a helper that ignores the keyboard. The form test will tap only the first field and press Tab for the rest. The existing assertions stay: each field shows, and the button shows or does not. Other suites that tap while typing, such as the feedback screen and alerts raised with the keyboard up, will need checking against the stricter rule.

A new test should pin down the behaviour. A field near the top and a button at y 400: after tapping the field, whyNotTappable on the button names the keyboard, tap and tapAt({160, 420}) throw Failure, and nothing is sent. After endEditing, the same tap goes through exactly once.